When an input PDF is damaged, the program does not reliably say whose fault a failure is. An input cut short after its pages were imported is reported against the output file. A page whose content decodes only in part is not caught at import. A temporary folder too small for a page's joined content is not named, and nothing separates it from a bad page. Input streams that can be copied unchanged, and a nonsense version in the header, should not stop the output. Every failure should say plainly whether the input is at fault.

The import tests check one kind of damage today: a content-array part that cannot be decoded. The failure is phrased as "Page 2 of \"bad.pdf\" cannot be read: its content cannot be decoded." The write test for an input that changes after import only checks that the message contains "out.pdf". That blames the output when the input changed underneath us. Nothing tells a caller whether the input or the environment failed, so the windows cannot give the right message. I want the document to answer one question after any failure: is the input at fault? The message for a bad page should then be a bare sentence, "The page's content cannot be decoded.", and the caller adds the page and file. The window test expects "Unable to read page 2 of in.pdf" in front of it.

Decoding joined content at import has a second failure mode besides a part that will not decode: a part that decodes only in part. The fixture writer becomes a damage-parameterized writeDamagedPage, so one loop can run both kUndecodablePart and kPartCutInHalf and require the same message and the same verdict of input fault. A different failure comes from keeping the joined content until writing. If the temporary folder cannot hold it, that is not the page's fault. The message should name the page, the file and the folder, and carry the system's reason ("File too large"). The test for that uses a size limit of zero around ImportPage(2). It skips where unnamed files are unavailable, because joined content is then held in memory and nothing can fail.

Writing should never decode an input stream. I could decode content on the way out and catch errors, but that makes streams fail that readers print fine: LZW content that ends in a bad code, or a font program under [/FlateDecode] that will not inflate. Copying them as stored keeps them byte for byte. The one failure left while writing is an input that cannot be read at all. That becomes the input's fault, with the message "has changed or was cut short since it was opened", plus qpdf's reason. The comparison test is strict, so it trims the last pixel column, which the form's box cuts in two.

Version: the output should state the highest version among its inputs, never below 1.7. A header such as "9999999999999999.99" is probably being parsed in a way that could break the write. It must be ignored, with the output stating 1.7. writeRaw needs a version parameter so fixtures can state 1.5, 2.0, and the bad one.

The tests themselves change hands too. The rlimit/SIGXFSZ juggling and the TMPDIR save-and-restore are scattered and easy to leave half undone if an assertion fails early. I'll move them into scoped helpers, FileSizeLimit and TemporaryFilesIn, in a shared support header, so the engine-level tests can reuse them. The inline bulky-content writer moves into fixtures as writeBulky for the same reason.

The tests should pin the exact message and the input-fault verdict for each case. A write cut short by a file size limit must not be the input's fault. The damaged-input write must be the input's fault, with the exact text and no leftover files. Copied streams must match the input's raw bytes, and the rendering must match the input page. The stated version must be checked for each case.